The test helper that stands in for another program's top-level window is documented only as a window that happens to carry the program's title. Tests now also need it as a terminal the user copies a challenge from, so its comment should cover that use and state its limits.

ScopedForeignWindow currently opens a top-level window on a thread of its own. It carries a given title and counts the 1035 (WM_SHOWMAIN) messages that reach it. Its comment names only one use: a window that shares our title, the way Explorer titles a folder window. Recognising a challenge no longer posts WM_SHOWMAIN directly. It goes through a show request that can be refused, and a refused challenge then waits in the fields. So tests need a plausible foreground window belonging to someone else, such as a terminal the challenge was copied from. The same helper fits that role without a new type, and only its description has to grow.

I also want the comment to say "one at a time". Probably more than one instance at once is not supported, for example because of shared class or count state, and I still need to confirm that against the implementation. Tests should pin down a few things. A challenge copied while the terminal window holds the foreground reaches the fields. The terminal window receives no WM_SHOWMAIN. The title-collision case still counts as before.